The repaint cache sometimes shows a stale drawing. Each sprite is keyed by a hand-picked set of a record's fields, and those sets have drifted from what is actually drawn. A shape's diagonal direction (`diag`) is not in its key, so flipping a line or arrow between "tlbr" and "trbl" keeps showing the old sprite. Any field added later would silently have the same problem. I want each cached slot, layer and shape keyed on every one of its fields, so that any change to a record redraws it and new fields are covered without anyone having to remember.

Today `drawLayersThroughCache`, `drawSlotsThroughCache` and `drawShapesThroughCache` each build a `Fingerprint` by streaming a chosen set of fields. The shape key has kind, box, stroke and fill, but not `diag`, so a shape whose diagonal changes matches its old sprite and is copied as it was. The layer key uses derived values: `layerOpacity(layer)`, `layerOutline(layer, scale)`, `strokeColor.value_or(QString())` and `picture.cacheKey()`. The slot key spells out points, label and the parts of `labelOffset` by hand. Every one of these lists is one more place that has to be kept in step with the record.

The record headers now describe each record through a field list macro (`TARMELO_SLOT_FIELDS`, `TARMELO_LAYER_FIELDS`, `TARMELO_SHAPE_FIELDS`). Patching and the project file are moving onto those lists, so the keys should use them too. I'll write one `fingerprintOf` overload per record. Each expands its list with a per-field macro that streams `record.name`, taking every role, so the key covers everything the record holds. The other choice is to add `diag` by hand and move on, but that fixes one case and leaves the next field to be missed. Streaming the id adds nothing, since the cache already looks up by id, but it does no harm.

For layers I'll also stream the resolved `picture` after the record's own fields, because `layerPicture` may find pixels by `src` when `bitmap` is empty. A change in what that lookup returns has to change the key. The layer key will now hold raw `opacity` and `strokeWidth` rather than the values derived from them. An absent opacity and an explicit 1 will key differently, which only costs an extra redraw. The old key took `scale` in through `layerOutline`, and the new one does not. I still need to check whether the cache is already dropped or split by scale elsewhere. If not, a zoom change could reuse an outline drawn at the wrong width.

`Fingerprint` has to accept every field type in the lists: `Polygon`, `std::optional<Point>`, `std::optional<double>`, `std::optional<QString>`, `bool` and `QImage`. Optionals must stream whether they are present as well as their value, or an absent `labelOffset` and one at (0, 0) would collide. I need to check those operators exist and add any that are missing. I also want to confirm that the image overload is cheap, with something like `cacheKey`, rather than hashing pixels on every paint. The `render/geometry.h` include gives way to `render/map_measures.h`, which probably now holds the helpers this file uses.

Tests should show that changing any single field of a slot, layer or shape changes its fingerprint, with the shape's `diag` case named on its own. They should show that an absent optional and a present default-valued one give different keys. And they should show that a layer whose looked-up picture changes no longer hits its cached sprite.